The disc watcher reacts to every UDisks PropertiesChanged signal on the bus, including the frequent ones from block devices and jobs. That triggers needless refreshes and extra work. It should react only to property changes that can actually mean a disc was inserted or removed.

Right now TDiscWatcher connects to PropertiesChanged on the kProperties interface for every object path under kService and calls onChanged for each one. Block device and job objects emit this signal far more often than drives do, and none of those emissions say anything about media. Only a drive's own properties do, so nearly every wakeup is wasted. The owner-change watcher and the InterfacesAdded and InterfacesRemoved connections on kRoot stay the same.

QDBusConnection::connect has an overload that takes an argument-match list. PropertiesChanged carries the interface name as its first argument, so matching it against kDrive lets the bus daemon filter the signals before they reach us. I prefer that to filtering the interface name inside the slot, because the slot would still be woken for every signal. The overload also needs an explicit signature parameter, and I pass an empty QString for it. I should confirm that kDrive holds exactly the drive interface name UDisks uses. A test should check that a drive property change still triggers onChanged and that a block-device or job property change does not.